The test sources don't follow the project's formatting style, and it shows whenever someone runs the formatter on them. Namespace and class opening braces sit on the same line when they should go on their own line. Access specifiers are flush left instead of indented two spaces. Closing-namespace comments and trailing comments use extra or uneven spacing before the `//`. Some long lines run past the column limit, and include lists are out of order. I'd like the test files brought in line with the house style, with no change in behaviour, so future edits don't produce noisy whitespace churn in review.

The contact test file opens its anonymous namespace and the `ContactTest` fixture class with braces on the same line. It puts `protected:` at column zero and closes with `}  // namespace`, which has two spaces before the comment. Several lines carry trailing comments after three spaces: one of the `carsTouch` hit-box checks, the crash-sound check on the engine's channel, the second `offerMarker` call, and the shared-counter frame count. The other test files have the same pattern: the player, road and sound tests. The sound test also has includes out of alphabetical order and a couple of lines that exceed the column limit. None of this is a behaviour problem. It is style drift from the configured formatter, probably an Allman-style brace rule with a two-space access-modifier offset and single-space comment alignment.

I want to apply the formatter mechanically across the test sources rather than hand-edit the spacing. Fixing only the comment spacing would leave the braces and access specifiers still out of line, and the next formatter run would rewrite them anyway. So this file gets braces on their own lines for the namespace and class, `  protected:` indented by two, a single space before every trailing `//`, and `} // namespace`. Where comments were column-aligned across consecutive lines, as in the road test's probe checks, the formatter realigns them to the new minimum instead of dropping the alignment. Long initializer lists and `for` ranges get wrapped, and the includes get sorted, which moves `app/session.h` and `pilot.h` to the top in the sound test.

Nothing semantic may change. Every expected value, comment text and statement order has to stay identical, and reordering the includes must not break anything that depends on include order. That still needs a look, but these are self-contained headers, so it should be fine. The existing test suite is the check here: it should build and pass unchanged, and a second formatter run should produce no further edits.